Each test fixture copies the same leak check by hand: it saves MemCount in SetUp and compares it in TearDown, and a few also check FileCount. The checks are inconsistent and tedious to keep in sync. The fixtures should share one balance check so that every test verifies the runtime's registers the same way.

Today ImgBuildTest stores MemCount() in a `blocks` member during SetUp and uses EXPECT_EQ against it in TearDown, after ImgFree(img). The other fixtures repeat this pattern, and LibReadersTest and FFWriteTest also track FileCount. I plan to make the fixture derive from a shared test::RegisterBalanceTest in the support TestSupport header. The base takes the snapshot in its SetUp and compares in its TearDown, so `blocks` goes away here.

Order matters. ImgBuildTest still needs its own SetUp to zero `img`, so it has to call RegisterBalanceTest::SetUp() first. In TearDown the base check has to come last, after ImgFree, or the picture's block would count as a leak. Fixtures that did not override SetUp can simply inherit it. The other fixtures follow the same pattern, except that DisplayWidgetTest calls StartApp() before RegisterBalanceTest::SetUp(), and any existing test still works as a test of the shared check.